When the video program runs with /videoshow and /videosave on a machine whose environment names X and Wayland display servers that are not actually running, and the Wayland runtime directory is unset, stray diagnostic lines from the display libraries leak onto standard error. The run should still exit cleanly and save the capture, and standard error should hold only the program's own messages.

The existing tests cover two no-window cases. One forces SDL's dummy driver; the other unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER entirely. Neither covers a third common case: DISPLAY and WAYLAND_DISPLAY point at servers that do not exist, and XDG_RUNTIME_DIR is missing. Here SDL tries to connect, and the Wayland client library complains on standard error about the runtime folder. The X side probably prints its own connection failure as well. The program then falls back to no window, but those library lines land among our output. So the fix probably means keeping or filtering what those libraries write to standard error while display probing happens, and this still needs a look in the display setup code.

For the test, I build an environment string that unsets SDL_VIDEODRIVER and XDG_RUNTIME_DIR and sets DISPLAY=:4321 and WAYLAND_DISPLAY=wayland-4321. I run /videoshow /videosave under it through tarsel. The test pins three things. The exit status is zero, and the error output is printed on failure. expectOnlyMessages passes on r.err. The AVI still has videoFrames_ key frames, so falling back does not lose the recording.